In the file and page chooser dialogs, a user expects a double-click on a listed file (a page, in the page chooser) to take that file, the way selecting it and pressing "&Ok" does. The contract tests only exercise the "&Ok" route, so nothing holds every member of the family to the double-click behaviour. A test is wanted that drives a real double-click on the chosen entry for each member and checks that the dialog hands back the same answer as "&Ok".

The contract test suite runs each dialog member through its request. The existing OkHandsBackTheRequestWithTheChoice test clicks the file with clickFile, then clicks btn_ok. It accepts the m.boxes message boxes that follow and compares the answer with m.expected. That covers the button path only. A double-click on liste_fichiers is a separate route, and each dialog has to wire it itself, so it needs its own check across members(). The new case reuses the same structure: the same message-box actions, the same withModals call, the same expected answer. That way any difference between the two routes shows up directly.

To make the event realistic I use QTest on the list's viewport rather than emitting itemDoubleClicked. A real mouse sends a press and release, then the press that becomes the double-click, so I send QTest::mouseClick followed by QTest::mouseDClick at the centre of the item's visualItemRect. Emitting the signal would skip any handler that watches selection or mouse events. The item might sit outside the visible area in a long list, so I call scrollToItem first. If findItems with an exact match finds nothing, an ASSERT stops the test with the listed entries. QTest needs its header here. Other test files are being touched for unrelated dialog behaviour, and they do not affect this one.